Several inbound handlers (the ping reply, account details, user info, session tags) each split a "tag=value" field on its own. The copies differ slightly and can drift apart. One shared reading is wanted, so that every handler parses tags and values the same way.

In pingReplyReceived I currently find the first '=' with indexOf. I read the tag with LenientText::longLongValue on the text before it and skip the field unless the tag is 21. The value is taken with field.mid(eq + 1) and parsed as a QDateTime in WIRE_DATE_FORMAT. An invalid date keeps the previous serverDate. The account handlers have a private splitField doing the same thing, and readSessionTags has its own copy. I'm putting one split helper on TagField. It returns an optional pair of an int64_t tag and a QStringView value, cut at the first '=', with tag 0 when no leading integer exists. I'm not using TagField::read because it has an int32_t tag and a hasValue rule that rejects fields like "1x2=5". Those fields would read differently from how the handlers read them now.

Here I swap in the helper and call toString() on the view for fromString. The LenientText include goes, and TagField.h comes in. The other handlers move onto the helper too. A test should pin down these cases: a field with no '=' is skipped, the tag is taken before the first '=' only (so "21=a=b" yields "a=b"), a non-numeric prefix reads as 0, and an unreadable tag-21 date leaves serverDate unchanged.